Sessions have no presence in the instance's dynamic views. A user querying V$SESSION cannot see which sessions are live, whether they are mid-call, what their current schema is, or what work they have done. ALTER SYSTEM KILL SESSION has no effect on the target. The wanted outcome is that each session shows its current state in the instance-wide views for as long as it exists, and that a killed session refuses further calls.

Right now a Session gets its sid and serial from the instance in start(). It keeps callDepth_, schema_ and clientInfo_ to itself. CallScope only bumps and drops callDepth_, clearing cancelRequested_ on the outermost entry. Nothing outside the session can list it or act on it. The instance is gaining a SessionRegistry. My plan is for each session to publish itself there once its sid exists, at the end of start(). It unpublishes first thing in the destructor, before the rollback, so no half-destroyed session is ever visible. Registry updates hang off the points where state actually changes. The outermost CallScope marks the call as started. Its exit refreshes counters from db_ and then marks the call as ended. setCurrentSchema pushes the new name and id after validation succeeds. setClientInfo moves out of line so it can do the same.

The kill check belongs in the outermost CallScope constructor, after clearing the cancel flag. It has to undo the fetch_add before rethrowing. A throwing constructor never runs its destructor, so without that undo the depth would stay raised and the session would read as Active. Nested calls skip both the check and the registry work. Tests should pin down that a killed session fails on its next top-level call and that its status returns to inactive afterwards. They should also check that schema changes show up, and that a destroyed session no longer appears.